Tests that drive the host executable each build their own shell command line. They set the environment by hand, disable the leak detector, quote the paths and drop stderr. The HTTP-location test here does this inline too. That duplicates fragile shell plumbing across test files. It also means stderr vanishes when something fails. I want one shared way for tests to launch the host with a plugin, arguments and a settings file, and get back its exit code and parsed JSON report.

Right now hostLoad in this test file builds a shell string by hand. It prefixes ASAN_OPTIONS=detect_leaks=0 and VEXALUMA_SETTINGS_FILE, quotes VEXALUMA_HOST_EXECUTABLE and VEXALUMA_PLUGIN_LIBRARY, appends --load with the quoted location, sends stderr to /dev/null, runs it through VT::runCommand, and parses stdout with json::parse without exceptions. Other host-driving tests probably repeat the same pattern. The duplication is the real problem: each copy has to get quoting and environment right, and discarding stderr leaves nothing to look at when a run fails.

I'm moving this into a shared helper, VT::runHost in Common/HostRun.h. It takes the host executable, plugin library, extra arguments and settings file, and returns a HostRun with exitCode and json. hostLoad then passes only "--load " plus the quoted location and copies the exit code out through its pointer, so its signature and callers stay the same. The caller still quotes the argument string, so runHost should treat it as raw shell text. The helper has to keep the leak-detection suppression and the non-throwing parse, so a bad report still comes back as a discarded json value. The existing host-load tests on this file should pass unchanged. That shows the series-location load still matches the file-based image set.